When a drawing drag on the canvas loses its mouse release, a stray arrow can end up in the drawing. This happens when a menu opens, the window is minimised or hidden, or the grab is taken. Such an arrow moves the start of every later one. The lost drag should end quietly, with no arrow added and the preview cleared, so the next press starts afresh.

Today Canvas1_MouseUp clears isPanning, returns early unless isDrawing is set, and otherwise snaps x and y through canvas::SnappedWorld into arrowEndX/arrowEndY and goes on to finish the arrow. The canvas will now report a lost release by calling MouseUp at the last position it saw, with IsReleaseLost() true. Without a check, that synthetic release would be handled like a real one and add an arrow ending wherever the pointer last was. That position is not a point the user chose. So when IsReleaseLost() is true I end the gesture: isDrawing becomes false, I call Refresh(false) so the preview is repainted away, and I return before any arrow is built. Panning needs nothing extra, since its flag is already cleared at the top.

The detection itself lives in the canvas, which watches for popups, hiding, grab loss and a press that finds the button up. The test should cover every loss path for both a pan and a drawing drag. For each one it should check that both flags are cleared, that no arrow is added and no sound plays, and that a following left drag still draws an arrow.